CNPJ formatting goes wrong on inputs that a floating-point number cannot hold exactly. A long digit string loses its trailing digits, and a fraction just under one half can round up. It should treat the text as an exact decimal. Negative values that round to zero should show no minus sign.

The existing tests cover digits beyond fourteen sitting in front of the first group, half-away-from-zero rounding ("190.5" gives 191, "-190.5" gives "-…01-91"), exponents such as "1.91e2", and the regional decimal separator. The value probably goes through a double somewhere. If so, a 22-digit string like "1234567890123456789012" cannot come back digit for digit. "190.49999999999999999999" would collapse to 190.5 and round to 191 instead of 190.

I plan to stop converting to a number and work on the decimal text itself. I will split out the sign, the integer digits, the fraction and any exponent, and shift the point by the exponent. Rounding then depends only on the first fraction digit: five or more rounds the magnitude up. "-0.4" is an edge case. It rounds to zero and must print "00.000.000/0000-00" with no minus sign. The new tests should pin both the exact long output and these two rounding cases, while the existing exponent and separator tests keep passing.